The time-left estimate and the "file n of count" text are wrong whenever the list changes during a conversion. Today they work out the run's position from the selected row and the list's current length. So adding files mid-run, selecting another row, or converting a single selected file while "convert all" is on gives a wrong place and count. It can also restart the estimate or fold in files that are not part of the run. The shown position, count and remaining total should describe the files the run actually set out to convert, however the list changes meanwhile.

Right now OnTimeLeftTick reads GetSelectedRow() on each tick and treats m_convertAll == 1 as "this is a run down the list". It decides whether to call StartRun by comparing the selected row with m_timeLeftRow, on the rule that a run goes down the list and anything else starts a new one. It builds the place text from row + 1 and RowCount(), and sums RowLength for every row below the selected one. All of that assumes the selection tracks the running file and the list does not change. Files added during a run break that assumption, since RowCount() grows and the added rows count as later files. So does a row removed or reordered above the running one, because then row no longer lines up.

OnConvertClicked is being changed so that it fixes the run's rows when Convert is pressed. It stores them as QPersistentModelIndex entries in m_runRows, and m_runIndex probably counts which of them is running. Once that exists, the timer should read from it rather than from the selection. The estimate starts fresh only when m_runIndex is 0, and later files add to it. The place text needs no m_convertAll check: any run with more than one file shows it, and a single-file run never does. I also drop m_timeLeftRow from this function, since nothing here uses it any more.

For the remaining total I walk m_runRows after m_runIndex. A persistent index goes invalid if its row was deleted, so I skip invalid entries. laterFiles now counts only the entries that are still valid instead of RowCount() - row - 1. RowLength takes the index's current row(), which stays right after inserts or moves above it. The "known" rule stays as it was: a later file whose length is still negative holds back the run total. One open point is that {count} still shows m_runRows.size(), deleted rows included. I think that is acceptable, but RunPlaceText should show the same count so the two texts agree.

Tests should check these cases. Adding rows mid-run leaves count and total unchanged. Converting a single selected row on its own shows no place text and only the file's own time left. Deleting a later row takes its length out of the total. StartRun runs exactly once per run, on the first file.